Every journal record appended to the song log costs an open, a write and a close of the file. That is slow when thousands of songs are logged. The log should stay open for the whole run. If the log file is deleted while the run holds it open, the run should notice and restore it before the next append, so records are not lost.

Today `AppendToFile` opens the path on each call, using `File::Mode::AppendAlways` (O_WRONLY | O_APPEND | O_CREAT) or `AppendTo`. The workspace learns the log has gone only when that open fails with ENOENT. Once the log stays open as a `File`, no open happens, so nothing reports its removal, and writes would land in an unlinked inode. I plan to add `File::linked()`, which runs fstat on the held descriptor and checks `st_nlink > 0`. I prefer this to a stat by path because it is one cheap call on the handle already in use, and it asks about the file we actually write to. If fstat fails, `linked()` returns false, so the workspace treats the log as gone and restores it.

`AppendToFile` now opens with `OpenAlways` and seeks to the end, so nothing uses `AppendAlways` any more. I drop it from `Flags`, and the enum in the header probably needs the same removal. A test should check that `linked()` is true on an open file and false once that file is unlinked.